The SPK source-path probe and the SPK evaluator each decide on their own which segments are usable, by rules that already differ. So a kernel can be listed as covering a pair that the evaluator will not answer, or the reverse. Both should use one rule.

Today probe_spk_file keeps a summary when its data_type is 2, 3, 20 or 21, its frame is 1, and start < stop. The evaluator has its own is_supported_type, which checks only those four types, not the frame, and uses it in pair_coverage and probably elsewhere. The two rules are already out of step, and any new type would have to be added in two places. I'll put one predicate, spk_summary_answers, in spk_evaluator.h, where the evaluator owns what it can answer. Then I'll call it from both the probe and pair_coverage and drop is_supported_type. What it checks exactly still needs settling, probably type plus frame. The probe keeps its own start < stop test, since that is about a usable span and not about answerability.

A test should configure the runtime with several kernels whose segments differ in type or frame. It should check that what the probe keeps matches what the evaluator answers. That is why the test driver now takes many source paths for configure and configure_root, and reopening a kernel replaces the last one. The data-root helper also gains an optional source_paths argument.